FontFile's walk over the Fontconfig font directories is hard to read: a `while` with an unbraced `if`/`else break` inside it hides when the walk stops. It should be written as a plain loop that stops early in the same cases, with no change in behaviour.

Today FontFile builds an FcStrListPtr from FcConfigGetFontDirs, clears gFontFound, and loops while the list exists and nothing has been found. Inside, it fetches the next directory and calls nftw with NoteFontFile, or breaks when the list runs out. That gives three exits, two of them in the loop condition and one buried in an else. This shape probably also draws readability warnings from the compilers or linters we build with.

I will clear gFontFound first and then declare the directory list, so the function reads in order. I will fold all three stop conditions into the loop condition: no list, a font already found, or FcStrListNext returning nullptr. The loop body then does only the nftw call. The edge cases have to behave as before:
- A null list never enters the loop and returns an empty string.
- A font found in an early directory stops the walk before the next directory is fetched.
- nftw's own result stays ignored, with gFontFound as the only signal.

Nothing else depends on this. A test should check that FontFile returns the first match found and returns an empty string when no directory yields a font.